When a target directory holds a very large number of waiting files, every listing the survey tracker receives is slow. Each round it rebuilds a full set of the listed names just to find those that left. Each name also searches for its series, row and projection from scratch, even though names arrive grouped by series, energy and projection. With long listings, which now reach the tracker in parts, this per-round cost grows with the backlog. The tracker should keep up with large listings at little cost per name. It must still report exactly the same arrivals, departures, rows and projections as now.

Today `listed` builds a fresh `QSet` called `now` from every name in the listing. It inserts each unknown name into `waiting` and reports `Arrived`. It then walks `waiting` and asks `now` whether each entry is still present, reporting `Left` otherwise. On a listing of many thousands of names, that means hashing every name twice and allocating a throwaway set every round. The Follower now hands out long listings in parts and counts the unlooked-at `backlog` as still settling, so the tracker will see big listings often. That cost matters.

I'll turn `waiting` into a `QHash<QByteArray, quint64>` and keep a `listing` counter that I bump at the start of each call. A name already known gets its value stamped with the current number. A new one is inserted with it and reported as `Arrived`. Any entry whose stamp is not the current number was absent from this listing, so it is reported as `Left` via `name.key()` and erased. This needs one hash lookup per name and no second set. A 64-bit counter will not wrap in practice.

The other cost is placing each name. `series` scans `current.series` linearly by prefix, `row` binary-searches by energy, and `projection` binary-searches the projections. Names come by series, then energy, then projection as a rule, so I'll remember in `last` the indices of the series, row and projection the previous name used. I try those first. For projections I try the one after the last, then the last again. I store indices rather than pointers, so growth of the vectors cannot leave a dangling pointer.

The edge cases are in keeping `last` honest. A series miss resets all of `last`, and a row miss resets both row and projection. When a series is appended, `last.series` is the old size. When a row is inserted, `last.row` is the insertion index, which is where the new row lands, and likewise for a new projection. A failed lookup with `make` false leaves the relevant index at -1. In `listed`, `countSeries` may reorder the series, so I clear `last` entirely after it. I still need to check whether `tidied` or any other path erases or reorders rows, series or projections. If one does, it must clear `last` as well, or a cached index could point at the wrong entry. Every cache hit compares the prefix, energy or bare number before it is trusted, but only the projection index is bounds-checked where it is read. That guards correctness for everything except a stale series or row index past the end.

I'll also keep `bare` as a member rather than a local, so the guesses and the search share it. The header gains `QHash` and the new members. Nothing outside the class should need to change.

Tests should pin down several things. Listing the same names twice reports nothing the second time. A name dropped from a listing is reported `Left` exactly once. A name coming back after that is `Arrived` again. Names interleaved across series, out-of-order energies and out-of-order projections still land in the same rows and columns as before. A listing followed by more names still places correctly after the series reorder.